Tests that need a fixed or moving clock change the global clock by hand and count on TearDown to put it back. If a test forgets, or stops early, the stale clock carries over into later tests. The log tests should instead get a fake clock scoped to each test fixture, in line with the rest of the test suite.

Today LogTest resets the clock in TearDown by calling SetClockForTesting with an empty function, and DateAndTimeComeFromOneReading swaps in a lambda that returns one reading just before midnight and a later one just after. The reset lives apart from the override, and the clock is process-wide state. The other test files that use a clock are moving to a FakeClockEnv wrapped around Env::Default() and installed by a ScopedEnv member. I'll do the same here so that the log tests don't keep a leftover API alive.

With both as fixture members, construction installs the fake clock and destruction puts the previous environment back, so no TearDown is needed. Member order matters: clock_env_ has to be declared before scoped_clock_, so that it is built first and destroyed last. The midnight test should still pin down that the date and the time both come from one reading. It only needs to call set_clock on clock_env_.